Fetches over TLS can hang after the handshake. A TLS 1.3 server's post-handshake message, such as a session ticket, can leave reading stuck waiting for bytes. A TLS 1.2 server asking to renegotiate stalls the same way. When a certificate's revocation cannot be checked, callers are never told. Connections should continue or fail clearly, and log such notices.

Today, when DecryptMessage returns SEC_I_RENEGOTIATE, DecryptNext sets renegotiating_. The next call then goes only to Renegotiate, which starts by testing whether rawEnd_ equals rawBegin_. With no peer bytes left, it probably waits for more data. A TLS 1.3 ticket is already decrypted and needs nothing from the peer, so this wait can hang. Under TLS 1.2 the same status means the server wants a new handshake, which would wait for our hello. I will have CheckProtocol record tls13_. Under TLS 1.2 I will throw a clear ESockError. Under TLS 1.3 I will call Renegotiate at once, even with no bytes, and let DecryptNext carry on once it is content. Step must clear needsData_ on SEC_E_OK so a stale flag does not linger. The Renegotiate comment needs updating too.

Separately, CheckServerCertificate returns nothing, so the result of CheckCertificateForHost is lost. It should return TRevocation, which means the header includes CertificateCheck.h. StartTls can then raise OnSecurityNotice when the result is Unknown, and the installer and the fetch tool log it. DropTls should reset TlsSocketClosed and SecureEndMissing_ so nothing carries into the next connection. Tests should cover a ticket arriving with no trailing bytes, a TLS 1.2 renegotiation request, and the notice firing.